Requests sent through the general curl path follow a redirect loop with no cap, so a looping server ties the request up until the time-out. Only the WinINet-style path stops at its own limit. Every request should stop at one shared redirect limit and fail cleanly.

Today the WinINet-style SetConnection sets CURLOPT_FOLLOWLOCATION and its own CURLOPT_MAXREDIRS from a local limit of 30. The shared ApplyNetworkSettings restricts protocols and turns on verification, but it sets no redirect cap. So other callers, such as SendCurlRequest, keep following a 302 loop until the silence or total time-out. Adding another local cap in the curl path would leave two numbers that could drift apart. I will move the limit, still 30, into the network settings header and set CURLOPT_MAXREDIRS inside ApplyNetworkSettings. Then I drop the WinINet copy. That only holds if SetConnection's handle also goes through ApplyNetworkSettings, which probably happens and still needs a check.

The tests should pin down both ends. A self-redirecting URL should come back empty, and the server should see exactly the limit plus one requests. A chain of exactly the limit's length should still arrive. Both request paths should be tested against the one shared constant.